The UI tests each carry their own copy of the code that drags a data object onto the frame's drop area and drops it. Several test files repeat it inline, and the copies have drifted. One version checks whether the target refused the drag and reports the effect. The others ignore that and always drop. The hostile-window tests also keep a private file-existence check. Dropping should be one shared, consistent step that every test uses, so that behaviour on refusal is the same everywhere.

Today the hostile-window fixture has its own `Drop`. It calls `DragEnter` with `DROPEFFECT_COPY`, resets the effect and calls `Drop` without checking whether the target refused. The `LongOperation` fixture has a different `Drop`. It does check for `DROPEFFECT_NONE` and calls `DragLeave`, but it passes whatever `DragEnter` left in the effect on to `Drop`. The `ReplayCommand` and `MainFrame` tests spell the sequence out inline. That is three variations of one gesture. I will put a single `DropOnArea` on `AppFixture`. It takes the object, an optional flag to pick the format-choosing area, and the allowed effects, defaulting to copy. It backs out with `DragLeave` on refusal, resets the effect to the allowed set before `Drop` (as a real source would offer it again), and returns the answered effect. I considered just copying the `LongOperation` version up, but it does not reset the effect, and it hard-codes the all-formats area.

In this file, both `Drop` and the local `Exists` go away. The wait on the `.asked` marker uses `FileExists`, and I still need to confirm that it has the same attribute-based meaning and is reachable from here. One edge case: if the target refuses the drag, this test no longer drops anyway. That is acceptable, because the blocked-listing test depends on an accepted drop reaching the source. The `LongOperation` refusal test still pins down that `DROPEFFECT_NONE` comes back and that the second source is never asked.